Every file a source names is read into memory whole, and a gzip or dictzip file is then unpacked whole beside its packed bytes. A large dictionary therefore needs the packed and unpacked sizes in memory at once, and the import fails or slows badly on big sources. A name that points at a directory, a device or a pipe gives a confusing read error or waits forever. Files should be read in pieces and unpacked as they are read, so memory stays small. A name that is not a regular file should be refused at once, with advice to save the source to a file first.

Today read_whole opens the path and reserves a string of the file's size from fstat. It then appends 64 KiB blocks until end of file. unpack_if_gzip takes that string and, when it starts with 0x1f 0x8b, inflates all of it into a second string. That string is sized from the trailer's stated length or three times the input, whichever is larger, and doubles as needed. So a dictzip .dict is held twice at its peak, and the unpacked copy is kept for the whole import. A directory fails with a generic "cannot read" hint. A FIFO blocks in open, because nothing checks the file type before reading.

I want to keep one fixed-size buffer of stored bytes and inflate from it into the caller's buffer. A raw file records a descriptor and a size, or else borrows bytes in memory so the fuzz harness can feed data without touching disk. read_raw uses pread at an explicit offset. That lets several readers share one descriptor without fighting over a file position, and a random-access data file can build on it. I thought about mapping the file, but that doesn't help compressed data. Keeping the whole-file path with a cap would still hold everything for dictionaries that are legitimately big. Some callers do need the whole thing, such as the .idx, which the StarDict reader walks as a string. For them I keep a whole-read that takes a limit and a caller-supplied explanation for the failure message. Only a plain file's size is trusted for reserve, since the gzip trailer's stated size can't be believed anyway.

The open path adds O_NONBLOCK so a pipe cannot hang before fstat tells me it is not S_ISREG. It adds O_CLOEXEC as well. For a regular file O_NONBLOCK probably changes nothing. The gzip details have to survive. A member can be followed by another (`cat a.gz b.gz`), so at Z_STREAM_END I make sure at least two bytes are buffered, then either call inflateReset or mark the stream ended. Trailing junk is still ignored. Truncation shows up as Z_BUF_ERROR with no input left to offer. Z_MEM_ERROR keeps its own message. Reads retry on EINTR and treat a read that returns nothing before the expected length as the file having shrunk. Cleanup moves into destructors, so the early inflateEnd calls before fail go away.

Text sources need lines, and a line can be arbitrarily long in a bad file. So the line reader has a maximum length. A line longer than that is returned cut at the maximum and flagged over-long, and the rest of it is skipped on the next call. Because the search runs to max_length plus one, a line of exactly the maximum still counts as normal. When reading lines, the buffer grows only when a partial line fills half of it, and never beyond the maximum plus one and a block. CR before LF is dropped, and a last line without a feed is still returned. A look-ahead peek fills up to a requested amount for format sniffing and cuts back to the last complete line unless the stream has ended.

Other code has to follow. The StarDict reader now takes a data file for .dict instead of a string, and reads the .ifo separately. The check of each idx record against the .dict size leaves read_idx, so it probably moves to where records are fetched; I still need to confirm that. The fuzz harness builds raw files from bytes. Every caller of read_source_file and unpack_if_gzip needs a look.

Tests should cover several concatenated members, trailing garbage, a truncated member, and a damaged stream. They should cover the limit message, a directory and a FIFO being refused without blocking, CRLF and feedless last lines, a line of exactly the maximum against one byte more, and peek output ending on a line boundary.